The test for thousands of nested subpaths times the whole SVG import, so it also measures parsing the path data, which costs the same with or without hole making. The wanted test times only the hole-making step, so it catches slowdowns there without noise from parsing.

Today the test builds 1000 pairs of nested rings in one evenodd path and puts a single timer around importText. That timer covers parsing the path data as well as joining holes. Parsing is the same work either way, so a slow parse hides whether the hole-making itself stays fast. The test is meant to check the hole-making, so I want to time only that.

I'll import the drawing once with makeHoles set to false, check that it gives 2000 rings, and start the clock only after that. Then I'll time BuildTree on those rings followed by Flatten of the top into a vector of TCvLine. That needs the model/LineTree.h include. I expect the flattened result to hold 1000 lines, one per outer ring carrying its hole. The full importText call stays in the test, outside the timer, so the existing checks on bridges and path count still run. I still need to confirm that BuildTree and Flatten are what importText uses for hole-making, so that the timed work is the real path.